Several guide tests each repeat the same loop: make one guide group per screen, in the screens' order, numbered the way the screen registry numbers them. The shared guide-groups test fixture should provide this setup itself, so the copies stop drifting apart and new multi-screen tests stay short.

The fixture already has `add`, which builds a real guide group window for a frame and number, keeps the window, and appends the group to `toolStore->groups`. The panel-window test, the group-window key test and the guide-keys fixture each iterate `Screens::list()` themselves. For every screen they call `add(screen.frame, ScreenRegistry::screenNumber(screen))` and collect the results into a vector. That is the same logic written three times.

I'll put that loop into the fixture as a method that returns the vector of groups in the order of `Screens::list()`. Callers index into it by screen position, for example `groups[1]` in the keys fixture, so that order has to hold. The fixture file then needs the `Screens` and `ScreenRegistry` headers. The three callers become one line each. The keys fixture assigns the result to its member instead of appending to it. That is the same thing only while the member starts out empty, which I should check. The existing tests that use fake screens already cover the new method.